The command-line PDF tool prints only one Quadro at a time. To check a work's figures without the windows, or to produce the full set of sheets for filing, someone has to print each report separately and number the sheets by hand. Two new modes are wanted. One prints the check of a work to standard output and says through the exit code whether every check holds. The other prints the whole numbered set of sheets for a work into one PDF, after the check and for a given print date. Both must be usable from scripts. Bad combinations of arguments must be refused with clear messages.

Today the test harness for the PDF tool runs the binary through QProcess. Its Execucao result holds only the exit code and the standard error text. That was enough while every mode wrote its result to a file and reported problems on stderr. The new check mode writes its result to standard output, so the tests cannot see it yet. I need a third field for stdout. I give it a default, `QString saida = {}`, so the early return `{-1, "não terminou"}` for a process that never finishes still compiles without naming it. executa then fills it from readAllStandardOutput after the process ends.

The exit-code contract is the main thing to pin down. In the tool's header, 0 means done and, for --conferencia, that every check holds. 1 means a check falls short, and 2 onward keep their existing meanings. For a check that holds I run the sample work IPE-01. The output must start with the heading line "Conferência da obra IPE-01 - Residencial Ipê Amarelo". It must contain the OK line for the Quadro IV-A column 46 total against the Quadro III global cost. It must end with "Todas as conferências estão corretas.". I also check the spacing after "OK" and "FALHA" exactly, because scripts may parse these lines.

For a failing check, the DUP work in the test database is probably one that was never calculated. It should exit 1, report the FALHA line for Quadro II saying it was never calculated, and end with the closing verdict that tells the user to fix the quadros before filing. I let the failure message show stdout so a mismatch is easy to read.

The dossier mode is harder to test from outside, because the only output is a PDF. I use the existing pdfText helper and split on form feeds to get the pages. Stdout must carry the same check verdict plus a summary "%1 folhas gravadas em %2.". The count must match the number of pages actually extracted, which ties the reported number to reality. Then I walk a list of expected titles, from the preliminary information sheet through Quadro VIII, with a single moving index. Each title must appear at or after the page of the previous one. This checks the standard's order without tying it to exact page counts. The count varies with landscape sheets and multi-page quadros, and the separate dossier tests already cover numbering and omitted empty tables in detail. I use the titles with a trailing " - " so that "QUADRO IV B - " does not match "QUADRO IV B1 - ".

The refusal table gains three rows, each expecting exit 2 and no file at the target path. A dossier without --data must say "falta a opção --data". The check mode must refuse --quadro with "--conferencia não aceita --quadro". Asking for both modes must say "uma das duas". The row order keeps these beside the listing refusals they resemble.

Beyond this test, the tool itself needs the new options, the Reprovada exit value, and usage text describing both modes. It must reuse the shared check and the assembly of the dossier, so the CLI and the works window produce the same set. The parsing must treat --dossie as needing --data and --saida, and --conferencia as needing neither.